The stale-shrink scenario where X grows onto a partition of d is tested twice, in two files, and the two copies have drifted. One reads the partition's start through d first so that it sits in d's cache. The other skips that read and checks a different refusal text. Only one checks the whole of X afterwards, and only one checks `_0()`. I want one test that covers both cases, cached and not cached, for both dos and gpt tables, with the same, stricter checks in each. Then a future change to the refusal or the read path has one place to break.

APartitionsNewerCopyIsReadPastTheWholeDisksCache loops over "dos" and "gpt". Each pass builds the group beside a partitioned d and saves a's head. It then always runs a dd that reads d's second MiB, which is the partition's first MiB as seen through the whole disk. Next it shows a shrink, grows X onto the partition from outside, and writes a's old head back. It expects a refusal containing "Logical volume dsA/X changed". Afterwards it checks only that LvmSize of dsA/X is still 32 MiB, and that `_0()` is 1. Another file has ANewerCopyOnAPartitionRefusesTheStaleShrink, which runs the same setup without the dd. That test expects "changed since the page read it" and compares the full LvmVolume output before and after.

These are one scenario split along a single axis: whether d's cache holds the stale partition sectors when the back end reads. Keeping them apart means each copy pins only half of what matters. The uncached copy never checks `_0()`. The cached copy never checks that X's other attributes survive, only its size. I fold both into this test, with an inner loop over `cached` in {true, false}. The dd runs only when `cached` is true. The SCOPED_TRACE names the cached row, so a failure says which row broke. Then I delete the other test and update that file's header comment. It should no longer list a partition among the disks the back end reads differently, since that case now lives only here.

I choose an inner loop over a parameterised fixture because the existing test already loops over table labels inside one body, and the setup helpers take the box directly. A second nested loop keeps each row in a fresh LvmSandbox without new fixture machinery.

For the checks, I take the stronger form from each copy. After the grow, I capture LvmVolume of dsA/X and assert that it contains the 32 MiB figure. After the refusal, I assert that LvmVolume is unchanged, rather than just its size. `_0()` equal to 1 now holds in both rows. The refusal check names both fragments, "Logical volume dsA/X changed" and "changed since the page read it". These are probably two parts of the same line, so both rows must produce the full reload message. I need to confirm how ExpectRefusedAsStale treats a list, whether every fragment must match or any one. If it needs all, the uncached row must also name the volume, which the old copy never demanded.

The shrink request keeps the existing three-argument ResizeRequest with 16 MiB shown. The deleted copy set ShownVolumeBytes from ShownBytes, but the ASSERT_EQ just before it already pins that at 16 MiB, so nothing is lost. While I am in these files, the hand-filled _MODIFY_LV and _RENAME_LV requests elsewhere can go through the request helpers, with a group name argument where it is not dsA. The ones I see repeat the same fields, so the tests read alike. RenameRequest needs to exist with an optional group, and the resize helper needs a group argument. I still need to check those helpers' defaults.

The edge to watch is the uncached row. Without the dd, d's cache may or may not hold the old sectors, depending on what Start and the scan did earlier. The row still has to be refused, because the partition's newer copy is read past d. If that turns out flaky, the fix belongs in the read path, not in the test.